The failed-transaction cost row measures the failed call against a node that stays silent for the whole request. A real node usually misses only one request and then answers the probe that settles it. The measurement should reflect that case, so the row's goal of "< 1.10" and its wording overstate the cost. The measurement, description, goal and note should match realistic behaviour.

Right now measureFailureCost sets the simulator's fault to NoAnswer before the failing call and clears it only after the call returns. So every probe made during that call goes unanswered too. That is not how a node that dropped one request behaves, and it inflates failedMs. I'll spawn a thread that waits until the simulator log grows by one entry past the count taken before the call, which means the dropped request has arrived. The thread then clears the fault so the probe gets answered, and I join it before the next call. The 5-second wait bound keeps a missed log entry from hanging the run.

With the failure now settled inside the call, the lateRows row needs new wording: "settled before the call returns". The goal tightens to "<= 1.05". The note calls failedMs the failed call "with its probe" and extraMs the "next call's extra" rather than resynchronisation. A test should check that the failed call still returns below zero and that the following call answers.